Three rough spots in the main window need fixing. The View menu lacks several switches: icon titles, always-show-bars and the boxed topic view are reachable only from the settings room. Put them with the other view switches, without duplicating any entry already in a menu. With Stay on Top on, clicking into the main window lets the window manager raise it over the collector window, hiding it. The collector must stay visible. The text card's close button floats over the card's top-right corner and can cover content. It belongs at the end of the card's caption line.

Today BuildCommands adds only four actions to the window and to View1: acStayOnTop, acTopicsTextOnly, BinsPane1 and acBrowserExplorer. The other view switches, acIconTitles_, acAlwaysShowBars_ and BoxedTopicView1_, are set up in WireViewSwitches, which runs after BuildCommands. They are probably fetched or built from the settings room there, so at the point where View1 is filled they are still null. I need WireViewSwitches to run first. Then the longer list can go into View1 after a separator. Each entry is skipped if it is null, so a missing settings item does no harm.

An action can already sit in a menu, for instance the settings room's own menu, and adding it again would give two entries. I am adding a small InMenu helper that walks associatedObjects() and looks for a QMenu. Checking associated objects is more direct than keeping a list of which actions came from where, and it also covers actions I create myself that are not yet in any menu. The same check stops the loop from adding an action to View1 twice if BuildComponents is ever entered again. The comment should say that the settings room's actions join only when no menu holds them yet.

For window order, the application-wide eventFilter sends MouseButtonPress to the same case as release, double-click and key press. That shared branch probably swallows input while Busy through SwallowedWhileBusy. I am giving the press its own case. It first keeps the busy swallow, then checks whether acStayOnTop is checked and the press landed in a widget whose window() is the main window. If so, it calls RaiseWindow on TopLevelNamed("frmSwallow"). The window manager raises whatever window was clicked, and with both windows on top the main window would bury the collector, so I raise the collector back on each press. I use isWidgetType() before the static_cast because the filter also sees non-widget objects. TopLevelNamed may return null when the collector is not open, so RaiseWindow still needs a check that it tolerates a null pointer. Release and double-click keep their shared path.

The close button on the text card is now a child of pnlSimpleText that is moved by hand. The Resize case in eventFilter calls PlaceCloseTextCard, which puts it two pixels from the top-right corner and raises it, so it covers whatever is drawn there. Rather than refine that positioning, I am putting the button into the layout of the caption widget pnlCurDescr. The layout then handles position and resizing. The Resize case and PlaceCloseTextCard go away, along with the declaration in the header.

The edge case is a caption that is missing or has no layout. In that situation I leave btnCloseTextCard null and connect nothing, rather than fall back to floating placement. btnCloseTextCardClick can still be called directly. Any code that touches btnCloseTextCard still needs a look to make sure it handles null.

On tests, the existing close-text-card test should assert that btnCloseTextCard is non-null before clicking it, so a form without the caption layout fails clearly instead of crashing. Further tests worth adding: View1 contains each view switch exactly once after building; a press into the main window with Stay on Top checked raises frmSwallow; and a press while Busy on a non-command tool bar button is still swallowed.